The password-typing tests still lean on a fixed 150 ms pause when a key shows nothing on screen, such as a Backspace with nothing to erase. Keys typed before the program reads them are thrown away, so a timed pause is a guess: too short fails on a busy machine, and any length slows the suite. Some console break tests also carry their own longer timeouts. The terminal steps should wait for the program to actually read, so no test needs a timed pause or a per-test timeout.

In the password test fixture, `run` takes a `settleMs` argument and copies it into `PtyOptions`. `BackspaceErasesTheLastCharacter` sets it to 150 when the first key is `'\x7f'`. In that case it also clears `steps[1].waitFor`, because erasing nothing prints nothing the next step could wait for. Every other key waits for the star, or for the erasing of one, that the previous key produced. The comment on `typeKeys` explains why: keys typed ahead are discarded, so each key must go out only after the program has read the one before it. The pause covers the one case with no visible output to wait for.

I'm relying on the PTY harness waiting, before each step, until the program is reading the terminal. Once that holds, the pause has no job left. The Backspace case can keep its empty `waitFor`, and the next key still goes out only when the program reads. So I drop the `settleMs` parameter and its option, and reword the three comments. The wait on the echoed star stays: it confirms the key was handled, not only read.

The default changes for every caller. In the message catalogue tests, a step that sends SIGINT or SIGQUIT while the program floods output must not wait for a read, because the program is writing, not reading. Those steps probably need the fourth field set to false, as the Ctrl-C step already has. The 5000 and 10000 ms timeouts there should go if the default is enough; that still needs a check. The tests should pin down that a leading Backspace followed by keys gives the expected shown text and exit status 0, with no step timing out and no fixed delay.